Coordinates and accuracy values sent with requests sometimes lose a digit when they are cut to five decimals. For example, 0.29 goes out as 0.28999. Values should be cut from their normal decimal form, so 0.29 stays 0.29. The request envelope's position accuracy should follow the same rule.

Right now `KMRequestParams::truncatedToFiveDecimals` multiplies by 100000, calls `std::trunc`, and divides back. The product picks up binary rounding noise. 0.29 × 100000 comes out as 28999.999…, and trunc then drops a whole unit in the last place. Rounding instead of truncating would change what the server receives, so I won't do that. I'll keep truncation but apply it to the shortest decimal text. `std::to_chars` in fixed format gives me that text. I cut it five characters after the point and parse it back with `std::from_chars`. NaN and infinities are returned unchanged. I size the buffer generously because fixed format of very large doubles can run to hundreds of digits. Negative values truncate toward zero through the text, the same as `std::trunc` does.

The envelope builder has its own inline copy of the old expression for `user_pos_accuracy`. I'll point it at the shared helper and include the header there. Tests should pin 0.29 → 0.29, a value with more digits being cut rather than rounded, negatives, integers, and non-finite input.